The sleep margin picks the wrong source when options.ini sets SleepMargin=10, the same as the default. That ini value should beat the game data's value but doesn't. Any value a source actually gives, the default included, should take precedence over the sources below it.

Today the runner applies options.ini straight into runner.sleepMargin while loading. Later, in Runner_Start, it uses the game data's option only if nothing came from the command line and runner.sleepMargin still equals 10. "Still 10" stands in for "options.ini didn't say anything." So an ini that explicitly says SleepMargin=10 looks as if it said nothing, and the game data overrides it. The literal 10 is also repeated in RunnerOptions, RunnerState and GameOptions.

I'll have each source report whether it was set along with its value, and keep the choice in one place. That means a shared default constant, an options.ini parser that returns a set/value pair instead of writing runner state, and a chooser that takes the first source that is set: command line, then ini, then game data. This file's two defaults switch to the constant. GameOptions' default becomes 0, since it only matters when hasSleepMargin is set. Tests should pin a source that gives the default value still winning. They should also check that commented, sectioned or absent lines don't count, and that negative values clamp to 0.